Reminders that count from an item's end (an event's end or a task's due time) sync wrongly with Outlook. Outlook is shown a reminder time counted from the start, and on the way back an alarm can be kept or replaced by mistake. Outlook's reminder time should be the moment the alarm really fires. An alarm that already fires at Outlook's moment should stay untouched, whatever it counts from.

Today WriteReminderProps gets a single Start. For a relative alarm it writes Start minus ReminderMinutes and ignores whether the alarm is related to the end. Callers work out that base themselves: the event path turns an all-day start into UTC through reminderBase, and tasks use TaskReminderBase. On the way in, SameFiringTime compares absolute alarms only with absolute ones and relative alarms by minutes alone. So an end-related alarm with the same minutes looks equal even though it fires at another moment. An absolute alarm that happens to fire at Outlook's moment looks different and gets replaced.

I want one answer to "when does this alarm fire". A FiringTime helper takes the alarm's absolute time, or its start or end base minus its minutes. For that it needs both bases, so I give the functions a TOutlookTimes built by a new ReminderBaseTimes. For tasks, that holds start and due in UTC. For events, it holds the event times, with all-day dates taken from local midnight. The per-caller base code then goes away. When a base is missing, a firing moment cannot be computed, and comparison probably has to fall back to SameTrigger. When Outlook's minutes replace an alarm, they count from the start, so I reset RelatedToEnd. Both appointment and task callers need updating.

Tests should pin down several cases. An end-related event alarm must write end minus minutes. An all-day base must come from local midnight. An Outlook reminder matching an existing end-related or absolute alarm's moment must keep that alarm as it is. A changed minute count must give a start-related alarm. Without a start, the minutes-before prop must be deleted.